Several test files no longer match the project's formatting rules. Long string literals and SQL passed to calls run past the column limit. Argument lists are wrapped in ways the formatter would lay out differently. In some tests the header under test is not the first include. This makes a format check fail or churn, and it puts unrelated whitespace noise into later reviews. The wanted outcome is that the test sources already look the way the formatter would leave them, with no change to what any test checks.

The profile-deletion tests have three over-long spots. The first is the `profile_link` message string in `LinksAreRefusedAndLeftUntouched`. The second is the `CREATE TRIGGER refuse` SQL inside `ASSERT_TRUE(d.exec(...))` in `FailedRowDeletionPutsTheFolderBack`. The third is the `INSERT INTO sessions` SQL inside `ASSERT_TRUE(d->execute(...))` in `RowsGoneMeanwhileRollBack`. The SQL in the last two is continued on the next line under the opening parenthesis of the inner call, and that pushes the line past the limit or simply doesn't match what the formatter produces. Nothing about behaviour is wrong. The text is just out of step with the formatter.

I'll let the formatter's own choices drive the layout rather than hand-tuning. For the string constant, it breaks after the `=` and indents the literal on its own line. For the macro-wrapped calls, it breaks right after `ASSERT_TRUE(` and indents the whole inner call, so the adjacent string pieces line up beneath each other. I could shorten the SQL or split the message into concatenated pieces instead. That would alter literal content, though, and the Russian error texts are compared exactly by `EXPECT_EQ`. They have to stay byte-for-byte identical, so only whitespace and line breaks move.

The same pass probably has to cover the other test files: the sqlite tests, the auth schema test, the account-state tests and the import tests. Their fixes are similar line breaks for long lambdas, SQL and concatenations. Where the tested header wasn't first, it moves to the top as the main include. Some short entries get joined back onto one line where they now fit. There is no new behaviour to test. What matters is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.